When a fifo, a socket or a device sits at the name of a study file that a change writes or removes, the commit keeps it as that file's old version. The next start then treats the journal as not its own, or could put the non-file back on undo. Such a thing holds nothing of the study. The commit should keep no old version of it, and a journal an earlier release left that way should still be finished or undone whole.

Today a commit keeps whatever stands at a file's name as its old version. When that is a fifo, a socket or a device, the kept old version is a second name of it. The recovery code, in version_stands, accepts only regular files as versions, so at the next start such a journal is taken for untrusted and refused. Even if it were accepted, undoing would put back something that holds nothing of the study. I want three things. At a written name, the non-file is simply replaced and the journal records no old version, so an undo removes the new file. At a removed name, the non-file is deleted only once every file of the change is in place, with nothing kept, so it still stands if the change is undone. For an earlier release's journal, an entry's kept old version may be a non-file (but not a link or a directory). It is then flagged old_version_is_no_file, never put back, and cleared with the other kept versions. Because of that flag, check_journal_on_disk has to take the journal by non-const reference.

The header comment and the remove() comment have to say all of this. The tests should stop and kill the change at every step for a fifo, a socket, and a device where root allows one. They should check that the files are as before or as after, that the journal is never refused, and that nothing hidden is left. For the old journals, they should cover finish and undo with the fifo replaced or not, and undo with it removed or not, and finish with it not yet removed.